Reading the profile when a directory, pipe or device sits where the file should be reports a read failure. It should read like a missing file: every value empty and Read() succeeding. Commit() must still refuse to replace such an entry. A regular file that exists but cannot be read must still fail.

Today the constructor sends every non-missing entry through posix::OpenRegular. Any failure there just clears usable_. Read() then returns usable_ when there is no handle, so one flag answers two questions: can Commit() proceed, and did reading fail. A directory or pipe fails the open, and Read() reports an error although there is nothing to read. A file that vanishes between the state check and the open is reported the same way. Other reasons usable_ is cleared, probably invalid names, also leak into Read()'s result. That needs a look.

I keep usable_ for "Commit() may proceed" and add readFailed_ for "the file is there but could not be read". I prefer this to loosening usable_, because Commit() must still fail on these entries. A kOther state clears usable_ and returns before opening. A failed open sets readFailed_ only when errno is not ENOENT, and usable_ stays false either way. A LineReader failure sets both flags. Read() returns !readFailed_ in both places, and the header comment should say this.

Tests should cover four cases. A directory or FIFO in the file's place must give empty values, a true Read() and a failing Commit(). An unreadable regular file must make Read() false. A mid-read error must make Read() false and clear the values. A plain missing file must behave as before.